On compound colour pages, the background layer spends most of its bytes on paper grain and scanner JPEG noise, so the files come out large. Smooth that noise away on bare paper, but leave photographs and the edges of bands and bars exactly as they are.

Today ToolStage::assemble takes the page, the text mask and a textOnly flag, and hands the page and mask to codec::background with only a reduction. The background coder never learns where the photographs are. Any smoothing of grain done there would therefore blur photographs as well. The segmenter already finds the photographs so it can keep them out of the mask. I want it to hand them back as a page-sized PBM, and to thread that through addPage into assemble. There it becomes a bitonal view through maskView and is passed to background as an optional pointer, null when the PBM is empty. An empty PBM is the usual case for text-only pages, so the null path has to stay correct.

The header comment for assemble needs updating. It should describe the new parameter and say that textOnly means neither photograph nor colour. The test should check three things. Grainy paper outside any photograph comes out flat. A band's edge, which lies far from the local mean, keeps its levels. A region marked as photograph keeps every level of its grain.